When a band report is too large for one sheet, the build refuses it with the number of rows it needs. Today that up-front count takes each group header and footer band only once, as if there were one group. So a report whose group bands push it past the sheet is caught only partway through the build, after rows are written and progress is shown, and the row count in the message is too low. The count should include every group band as often as the build would write it, so the refusal always comes before any work and states the true size.

Right now the pre-build count multiplies the detail band by the number of records and adds the title and summary rows. Group bands are added only once per band, which is where the old "+ 4" in the test comes from. The build itself writes a group's header and footer once for every group it opens. That is why the test for the second scenario can only say the count lies between XlsMaxRows and XlsMaxRows + 400000, and why the third city header is the one that gets refused mid-build. The number shown to the user is a lower bound, not what the report needs.

The fix I want is to count group occurrences before building. That means going through the records once and counting group breaks at each level, the same way the build decides them. I could keep the refusal mid-build and just report a better figure at that point, but then progress would already have moved and work would have started, and the user would still not learn the full size. Counting up front keeps one point of refusal: before the first row and before the first progress step.

There is an edge case the count must handle. A break at an outer level has to open a new inner group even when the inner value repeats. In the fixture, Bergen appears under region N and again under S, so there are three city groups, not two distinct city names. Footers matter as much as headers: a large region footer can cross the last row on its second occurrence, so it must be counted once per region. Each band's height is taken from its range, as before.

The test should pin down exact figures. For the first case that is 6 × 200000 + 2 + 1, plus a header and a footer for each of two regions and three cities. It should also pin the exact count when the city header is 400000 rows, and a new case where the region footer is 600000 rows. In each case progressSteps stays 0 and Workbook() is null. The module-level test that checks the number in the user's message has to move to the corrected total, 1200011, because it now includes a header and a footer for each of its two points of service. I still need to check whether the mid-build guard stays, and whether anything else reads the old count.